The test where new, open and quit happen during a render leaves state behind when it finishes. It registers a quit observer with the host and swaps in fake GUI callbacks, and neither is put back. Later test cases that open or close models can then hit a quit, or call the fakes. Each case should clean up after itself so that test order does not matter.

Right now the SampleRoomWindow test passes a fresh OrvelleAppObserver to Sketchup.add_observer and keeps no handle to it. It also overwrites OpenRenderDialog, ResetDialogs, KillGui and SendRenderQuestion on the app's GuiInterop with the test's own functions. At the end it only resets SaveMethod and clears $orvelle_render. The observer stays registered with the host, so a later case that opens or news a model will probably trigger its quit handling. The GuiInterop keeps pointing at this case's fakes too. That is a leak between cases, and it makes results depend on run order.

I want the observer back, so I will store it in a global, $quit_observer, when registering it. At teardown I will call Sketchup.remove_observer on that global in the same Eval that clears $orvelle_render. For the interop I will save the four callback values before overwriting them and restore them at the end. That is simpler than guessing what the defaults are, and it still works if the fixture sets them up differently. One gap is that an early ASSERT failure returns before cleanup. A scope guard would cover that, but I am keeping this change small. To pin the fix, a case that runs afterwards and opens a model should see no quit and should get the real GUI callbacks.